The bench command always searches on one thread, so it cannot measure how the engine performs when a search uses several threads. Bench should take a thread count, count the nodes of every thread in its total, and record how long each position took.

Right now runBench builds a single buscador, sets the depth limit and searches each position. It adds only searcher->nodeCount to result.nodes and keeps nothing but the overall seconds. The UCI session is gaining helper threads through a SearchHelpers object, and startSearch already stops the main searcher's helpers when it finishes. Bench cannot use any of that yet, so its node counts and speeds only describe one thread.

I'll give runBench a threads parameter. I'll make a local SearchHelpers sized to threads - 1 and point searcher->helpers at it, the same way createSearcher does in the session. Each position's node total becomes nodeCount plus helpers.nodes(). I'll also time every position with searchClock and push the time onto secondsByPosition. That field probably still has to be added to BenchResult, and every caller of runBench must pass the thread count. A threads value of 1 has to give zero helpers and match today's result. A test should check that, and that secondsByPosition ends up with one entry per position.